The traverse editor's hint panel sometimes never appears. If one of the window hello's commands is run by name before the editor is first opened, the editor reuses a context that was set up without the hint panel hook, so showing or hiding hints does nothing for the rest of the session. The editor, the window hello and the commands run by name should all behave the same no matter which of them runs first. In every case the hint panel and the progress caption should work.

All these commands share one lazily created traverse::TraverseContext, held in a shared pointer that lives as long as the registered command. Today it can be created in two places. The DX_diaoxianfenxi_Click command builds it with a callback that calls s.shell->showHintPanel and with ProgressCaption(s) as the caption. The ctx helper used by the hello box commands builds it with an empty hint callback and an empty caption. Whichever runs first decides how the context is set up. If a hello command comes first, the hint callback stays empty forever. If the editor comes first, its caption is captured once, although ctx also reassigns showCaption on each call.

I want one place that creates the context. The ctx helper will build it with the hint panel callback, and on every call it will refresh word from RunningWordOf(s) and showCaption from ProgressCaption(s). The editor command will then just call traverse::DX_diaoxianfenxi_Click(ctx(s), MainWindow(s)). I considered copying the hint callback into the hello path as a second constructor call, but that leaves two creation sites that can drift apart again. Funnelling everything through ctx removes the ordering dependence completely. One behaviour changes with this: the editor now gets its caption refreshed on each opening rather than only at creation. That matches what the hello commands already get.

The hint callback still captures the Session by reference from the first call, as it did before. It also still checks s.shell for null, so running by name without a shell stays harmless. The hello box storage and the command loop stay as they are, apart from moving below ctx. A test should run a hello command by name first, then open the editor, and check that the hint panel toggles. It should also check the reverse order, and that the caption is current on a second opening.